Notes addressed to a board that is switched off get lost instead of waiting until that board comes back. The board should keep them in a pending-notes file beside its notes. The note server test fixture must also treat that file as one of the board's own files, so the server never exposes or overwrites it.

Today ArchivosPropios has four paths: notes, address book, settings and withdrawals. TPinaco::ArchivosDelTablero fills them, and Propios turns each non-empty one into a protected entry with a readable description. The board is gaining a file of notes that wait to be sent. It sits beside the notes file and is held in FRutaPendientes, with a PendientesTablero behind it. That file needs the same protection as the others. I am adding it as a fifth field, Pendientes, instead of folding it into the "fichero de trabajo" entries, so it gets its own description: "fichero de notas pendientes de envío".

Because ArchivosPropios is filled with brace initialisation, every place that builds one has to be brought in line. Otherwise the new field silently stays empty and the protection falls away. That covers TestServidorNotas::init, TestPanelesConfig::logRechazado and ArchivosDelTablero. Other places that build the struct probably need checking too. An empty path is still skipped by the isEmpty check. The tests should confirm that the server refuses pinaco.PEN just as it refuses pinaco.RET.